When the existence check records files for a transfer, the playlist name, myAuro value and mood class are kept in separate lists that fall out of step. A file without a playlist name or value adds nothing, and a mood class of 0 wipes all earlier classes. After the transfer, files can end up in the wrong playlist or mood class. Each recorded file should keep its own name, value and class.

Today IsExistFile always appends the path to m_TransferPaths once a playlist name or mood class is given. It appends to m_TransferMyAuroValues only when myAuroValue is non-null, and to m_TransferPlaylistNames only when playlistName is non-null. For m_TransferMoodClasses it adds a non-zero class but calls RemoveAll on a 0. So index i of one list need not match index i of another. A file with a mood but no name shifts every later name back, and a named file with class 0 throws away the classes already recorded.

I'll make the four lists strictly parallel by appending one element to each on every recording. A missing name or value becomes an empty CString, and a class of 0 is stored as 0 instead of clearing the list. Whatever consumes these lists after the transfer probably has to treat empty names and zero classes as "not part of any playlist/mood". That still needs a look. The test should record three files with mixed missing parts and check that all four lists have length 3, with each index holding that file's own path, name, value and class.